The movie writer tests read decoded frames through their own local picture type, so they do not check code values the same way as the shared checking code used elsewhere in the project. They should read pixels through the shared picture type. This keeps one definition of how code values and plane coordinates are addressed, and makes the FFV1/Matroska and ProRes/QuickTime round-trip checks consistent with the rest of the suite.

The tests take decoded frames from `m.frames` as `probe::Picture` and sample them with `At(plane, x, y)`. The FFV1 test checks exact values on plane 0. The ProRes test checks two luma patches and one chroma value on plane 1 at (24, 2), expecting 960 within 2 codes. I am switching both references to `btcheck::CodePicture`. Nothing else in these tests touches the picture type beyond `At`, so the luma assertions and the frame-order loop stay as they are.

The chroma check is the one likely to move. I think the shared type addresses chroma at a different x than the probe type. With 4:2:2 ProRes, a chroma x of 24 probably meant a half-width index, and the same spot in full-width coordinates is 48. That matches the x of the bright luma patch at (48, 33). So I am changing the plane-1 sample to (48, 2) and keeping the expected value and tolerance. I still need to confirm how `CodePicture` maps chroma x for subsampled formats, so that 48 lands inside the intended flat patch and not on an edge. The FFV1 assertions only read plane 0, so they are unaffected. Whatever produces `m.frames` has to return the new type as well.